The fit analysis should stop changing the estimation's results. Today, when it runs, it overwrites parts of the shared store and job settings. It copies the common unit and thresholds into every item. It rewrites the thresholds of the unit models while printing them. It rebuilds the quadrature grid in the store. When a response is missing, it drops incomplete respondents from the response table and from the respondent count. Anything that runs afterwards sees altered data.

The fit analysis should read the fitted model, the data and the estimates without writing to them. The fit report and number-correct statistics must stay exactly as they are now.

DIAMML2 takes a mutable JobSettings and Store and changes both. fill_common_parameters copies st.UNIT into every LAMBDA and st.TAUC into every TAU row, and GPM then reads those rows. item_thresholds overwrites st.TAU with unit_threshold values for the models that have a unit parameter, and it does this while printing. listwise_deletion calls GETQUA into st.XQUAD and st.WQUAD. When w.missing is set, it also compacts st.RESP and lowers job.NSUBJ. The header admits this: the changes are seen by every later stage, and the parameter and plot files show the store as it was before. So the store no longer matches what the estimation produced, and a caller that needs the respondents or the grid after the analysis gets the wrong ones.

The cause is that the analysis has no other place to keep an item's full parameters or its own sample, so it uses the store as a scratch area. My fix is to pass it a read-only fitted-model view, fm. The view gives each item's K, delta, alpha and tau with the common values already filled in, plus MODEL, NITEM, NSUBJ and NQUAD, and a const reference to the store for RESP, THETA and ITEMID. Probabilities come from evaluate_point with PROBABILITIES for that item, not from GPM. Copying the whole store at the start would also work, but it is heavy and keeps the bad habit. The view puts the filling-in in one place. The job is passed only for what belongs to it: the date line, NFITG, the alphas and the cut-offs.

For the thresholds, the item section will print item.tau directly. This is correct only if the view's tau for models 1, 2, 5 and 6 holds the thresholds the unit implies, meaning the same values unit_threshold produced before, with LAMBDA or the common UNIT chosen per model as before. I probably need to check that against Unitthreshold.h before trusting it. The listwise deletion moves its grid into NumberCorrectWork. It copies complete respondents into its own KEPT table and returns an NcSample, so number_correct_section works from that sample and the store's RESP and NSUBJ stay untouched. When nothing is missing, the sample refers to fm.st.RESP and fm.NSUBJ directly.

I also want to tidy the residual loop while I'm in it. Residuals will count its own missing responses. A helper returns the response, or -1 when answered() rejects it, and it runs the probability check only for valid responses, as add_response did. That means a response of K or more is still counted as missing, not only negative ones. The St_in and St_out out-parameters become a small returned pair of sums, so pass 2 no longer depends on values pass 1 reset through references. item_pass2 then needs no job at all. person_pass2 still needs job for PSLCUT.

Several other files have to change with this one. fit_groups takes fm and NFITG and evaluates through the view. ability_scale and item_table read through fm. drop_incomplete_respondents writes into a separate table and returns the count it kept. The header's stage list and closing note must be rewritten, because stage 2 no longer copies anything and stage 9 no longer edits the store. Callers of DIAMML2 have to build the view, and any of them that relied on the reduced NSUBJ or the rebuilt XQUAD needs a look. The invalid-model path still prints its message after the report head and returns.

A test should run the analysis on data with missing responses, for a unit model and a common-threshold model, and compare FT15 and FT18 with the current output byte for byte. It should also check that the store's RESP, TAU, LAMBDA, XQUAD and WQUAD, and the job's NSUBJ, are unchanged afterwards. A second case with no missing responses should confirm that the number-correct section uses all NSUBJ respondents. One more case should check that a response of K or more is still treated as missing in the infit and outfit counts.